When the USB instrument cannot be opened, the program shows only a generic "open failed" message. The driver library often knows the real reason, for example a bus that failed to start or missing setup. Users without a terminal should see that reason in the dialog too.

Today the binding resolves only InitializePx, closePx, ReadThread and WriteThread from the library and caches them in a Bound struct. When InitializePx(0) returns 0, FrmUSB::Command4_Click shows usbOpenFailedText and nothing more. The driver host bundled with the library keeps a setup note, and it will export KvtUsbCSetupProblem to return the latest one. I want a pxdll::setupProblem() that returns this text, and the dialog appends it on a line of its own when it is non-empty.

I resolve the symbol with plain dlsym instead of the entry helper, because an older library that lacks it must still bind. entry may treat a missing name as an error, so that needs a check. A missing symbol and a null return both give an empty string. The exported function returns a thread_local buffer, so I copy it into a std::string right away. Tests should cover a library without the export, a null return, an empty return, and a real reason reaching the dialog after the failure text.